Many Qt view and app source files each define their own identical private helper that turns a std::string_view into a QString via UTF-8. This duplication invites drift and clutters every file. We want one shared conversion helper that all of these files use.

Right now this file, like a dozen others in the studio code, keeps a file-local `qs(std::string_view)` inside an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length, so it does not depend on null termination. Every copy is byte-for-byte the same. The obvious alternative is to leave the copies alone, but then any fix, such as a change to how the length is cast, would have to be made everywhere. Instead I'll put `qs` in a shared foundation header, `SarvondelStudio/foundation/QtText.h`, include it here, and delete the local definition. Call sites stay spelled `qs(...)`, so nothing else in the file needs to change.

The shared version has to be `inline`, or declared in the header and defined once, and it must sit in `dorv` so that the `dorv::cards` file still finds it. I should check that no file's anonymous-namespace copy survives, because a leftover would make the call ambiguous. The same include-and-delete edit applies to each sibling file. A small test should pin down that non-ASCII UTF-8 round-trips and that a view without a null terminator converts only its own length.